When two commands run on the same job folder, the session log loses lines. Each session reads vorlix.log at start and writes its whole memo back at the end, so whichever session saves last overwrites the other's entries. A very large log is also read whole into memory every time. The log should keep both sessions' lines and should only show the recent end of a long file. "Clear Log" and hand edits of the memo in the window must still work, and a failed save must leave the file as it was.

Today loadSessionLog reads all of vorlix.log into m_lines. saveSessionLog then encodes every line and replaces the file through writeFileAtomically, and after that calls clear(). The file ends up holding exactly the memo of the last session that saved. Two sessions that loaded the same file therefore each write back their own copy, and the earlier session's new lines are gone. Reading with no bound also means a log that has grown for years is pulled in whole.

I'll make saving append by default. The log records how many of its lines came from disk (m_saved), and a save sends only the lines after that through appendToFileLocked, with onNewLine so that a file edited by hand without a final line feed gets CR LF first. The whole file is rewritten only when that is really meant: after clear() ("Clear Log") or setLines() (the window's edit), both of which set m_rewrite. Loading reads just the last kViewBytes through readFileTail. When that cuts into the file, I drop the partial first line and count it in m_skipped. A rewrite then keeps those unloaded leading bytes by reading them back with readWholeFile and writing them ahead of the memo. Loading and saving both need to reset this state without marking a rewrite, so I'll split the emptying into a private forget() and leave clear() as forget plus the rewrite flag. A log that cannot be read simply leaves the memo empty, and a later save still appends.

Tests should pin these cases: two sessions appending to the same file keep both lines in order, a file with no final line ending gets one before the new lines, a long log loads only its tail without the cut line, and an edit replaces only the loaded part. A save that throws, for example because the log path is a symlink, must keep both the memo and the target file unchanged.